Saving the comparison results writes r2.rtf, r1.rtf and the chapter list one after another, each on its own. If one write fails, or the program is killed partway, the folder can end up holding files from two different runs. The next start then shows panes that pair verses never compared together. The three files should always come from one comparison: either all of the new run or all of the previous one.

Today SaveResultFiles runs a small lambda for each of RightPath, LeftPath and ChaptersPath. The lambda calls WriteFileAtomically and collects "path: reason" for any WriteError. Each file is atomic on its own, but the set is not. If r2.rtf succeeds and r1.rtf fails, the new right pane sits next to the old left pane and the new chapter list, and the failure list only reports it. Reporting per file cannot fix that, so I will build all three payloads first. They are the RTF of each pane with its font family, plus the CRLF-joined chapters. I then hand them as one list of ResultFile entries to SaveResultSet in compare/result_set, rooted at programDir_. One failure then leaves the previous run's files in place.

The return stays a vector of strings, so callers are unaffected. On failure it holds a single message built from e.path() and e.reason(), which means WriteError has to carry the path. Names move from the path accessors to bare names ("r2.rtf", "r1.rtf", kChapterListFileName), so SaveResultSet probably joins them to the directory. Startup also needs work. FormCreate should recover an interrupted set and remove stray temporaries, and RestoreResultPanes should refuse to load a Mixed set. Tests should cover three things: a write failing partway leaves all three old files byte-identical, the error text names the failing path, and a clean save replaces all three.